When no data column is given for an MTZ file, the program picks one itself. If that column holds calculated amplitudes (FC, FCALC, Fmodel and the like), the search runs against model data, and nothing tells the user. Reflections with negative values are also dropped without being counted. The report should say when the chosen column looks calculated, list the file's amplitude and intensity columns, and suggest -Z LABEL with an observed column. It should also count the negative values it left out. If a requested label is missing, the error should list the file's columns.

Right now prepare_run reads the reflections with read_reflections and, when report_steps is on, prints the MTZ column used and the number dropped for non-finite values. In the MTZ reader, NaN and negative values are skipped in one test, so negatives are never counted anywhere. The reading struct doesn't record whether the column was chosen automatically, which kind of data it holds, or which other columns exist. So prepare_run has nothing to base a warning on. Users can end up searching against FC without knowing it.

The reader should fill in the extra facts, since it already has the mtz_file open. It records automatic_choice when the requested column is empty. It also collects data_columns from every column whose type starts with F, J, G or K, formatted as "LABEL (TYPE)". Negatives are counted only after the resolution test, so the count matches the range actually used, and intensities is taken from choice.kind. prepare_run then prints the negative count, saying intensity or amplitude as appropriate. It warns only when the reader chose the column itself and the label looks calculated. An explicit -Z is the user's own decision, so it gets no warning. The warning suggests the first listed column that doesn't look calculated, taking the label part before " (" back out of each entry. If every column looks calculated, it just gives the generic -Z LABEL hint.

looks_calculated should be a plain heuristic. Keep only alphanumerics, uppercase them, then match a leading "FC" or anything containing "CALC" or "MODEL". That catches FC_ALL, F-model and Fmodel. It will also flag an observed column that happens to start with FC, and that is acceptable for a warning. It goes outside the anonymous namespace and is declared in the header so tests can call it. I also store used_label in run_state::data_label so later stages can report it. Separately, choose_data_column's "not found" error now lists all the column labels.

Tests should pin down that looks_calculated is true for FC, FCALC, FC_ALL, F-model and Fmodel, and false for FP, FOBS and IMEAN. With an automatically chosen FC column, the warning should name an observed alternative, and an explicit label should give no warning. Negative values outside the resolution range should not be counted.